The four backup categories (Fonts, Interface, WDB, WTF) are each handled by separate fields and by hand-written branches in several places, such as status parsing, totals, restore checkboxes and download sizes. Adding or changing a category means editing each of these places, and the copies can drift apart. Category-keyed data should be handled uniformly from a single description of the categories.

Today the header declares SServerSizes as a struct with nFonts, nInterface, nWdb and nWtf, and CMainLogic holds four separate atomics: m_nFontsSize, m_nInterfaceSize, m_nWdbSize and m_nWtfSize. ApplyAccountStatus matches item names with an if-chain. GetTotalUsage and ServerSizes spell out all four fields. The download thread keeps a parallel SPick table and ExpectedFor, which maps an archive name back to a field through a switch. Every one of these sites must know every category.

I want a category-indexed container, SPerCategory<T>, from the categories header. SServerSizes becomes an alias for it, and the four atomics become one SPerCategory<std::atomic<int32_t>>. With that, the loops can run over kCategories or kRestoreOrder. Category lookup by name can go through FindCategoryByWord, and DownloadArchive can take an ECategory directly instead of recovering it from the archive name. Call sites that read .nWtf, including the fuzzer, switch to indexing by ECategory::Wtf.

The unsigned wraparound in the sums has to stay exactly as it is. Tests should pin down four things. Each status name lands in the right slot. The total still wraps to a negative value past the int32 range. Each restore box is ticked only when a category in its group has a size above zero. And a category whose server size is zero is dropped from the download mask.